Joining converted files into one output can lose work or mix jobs together. If two joins run at once with the same work folder, for example the window and the command line, they share one list and one ffmpeg log, so each can read or clean up the other's files. A join that leaves no file, or an empty one, is still treated as a success. If the joined file cannot be renamed to its final name, the parts are already gone. Each join should keep to itself, and the converted parts should only be deleted once a proper joined file sits under its final name.

Right now `OutputMerger::start` points the runner's work folder straight at `request.workFolder`, or at `Paths().tempFolder` when that is empty. It then calls `CleanUp` and builds the list of parts there. Every merge that shares that folder therefore writes and cleans the same files. A second merger that starts while the first is still running can clear the first one's list, or give it the wrong ffmpeg output to parse. That is why a test with two mergers started back to back on the same `m_work` would fail. The fix is to give each merge a private subfolder. I'll hold a `std::unique_ptr<QTemporaryDir>` created under the base folder with a `merge-XXXXXX` template. I'll `mkpath` the base first, because QTemporaryDir will not create missing parents. If the temporary dir turns out invalid, I fall back to the base so the merge still runs. `finish` resets the pointer, which removes the folder with whatever the runner left in it. The header needs `<QTemporaryDir>` and `<memory>`, plus the member and a comment explaining why it exists.

The second problem is in `onRunFinished`. Once the run reports success, it fixes the FLAC header, calls `DeleteListedFiles`, and only then tries `std::rename`. If the rename fails, the parts are already deleted, and the old comment says exactly that. I'll move `DeleteListedFiles` to after a successful rename. On rename failure the message will say that both the join, under its temporary name, and the converted files are kept. I'm not using a copy-then-delete step: rename is atomic on the same filesystem, and the temporary output already lives in the destination folder.

Before any of that, I want to refuse a join that did not really happen. I'll take a single `QFileInfo` of `m_temporaryPath` and treat a missing file or a size of zero as failure. In that case I call `CleanUp(m_temporaryPath)` and report that the converted files are kept. Reusing that `QFileInfo` for the FLAC suffix check avoids a second stat.

The runner side also has to change, because ffmpeg's summary line can show up even when a part was skipped. A missing part only logs "Impossible to open '" and ffmpeg joins the rest. In `CMD_MediaConvert::ParseResult` I'll treat that text as a failure. In the timer, I'll wait until the process has exited and let a non-zero exit code or a crash override the summary. Without this, a merge that lists a deleted part would delete the surviving parts and report success.

Tests should pin down several things. Two concurrent merges into different output folders with the same work folder must both succeed, and each folder must end up with only its own `_(new)` file, with the longer join coming from the three parts. A merge that lists a part that no longer exists must fail and leave the real parts untouched. The existing rename-failure test should also check that every part still exists afterwards.